The note follower rejects correctly played notes on some instruments. On steel-string guitars the second partial sounds two or three times as loud as the fundamental, so the octave above an expected note is wrongly read as a note played an octave too high. On piccolo, low notes build up so slowly that the step is not accepted in time. Both should be recognised as correct without losing the detection of real octave errors.

Right now the octave above an expected note only counts as that note's second partial while it is at most kOctaveAboveAtMost = 2.0 times as salient as the note. Anything louder is taken to be a note played an octave too high over what still sounds from the step before. Steel strings routinely put the second partial at two to three times the fundamental, so they cross that line. I'm raising the ratio to 3.0. That still leaves a margin for a genuine octave-high note, which should be far louder. It does not cover a piccolo whose octave below is faint. Separately, stepAttackMs wants the newest note to have started rising at least kRisenForMs = 30 ms ago, so that an octave-too-low note has time to show its fundamental a hop or two after its second partial. Piccolo low notes build so slowly that waiting a third hop makes them miss acceptance. Dropping the threshold to 20 ms, which is two hops, keeps the "hop or two" guard and removes that extra wait.

I'm tuning these two constants rather than adding instrument-specific branches. That keeps the logic unchanged and only moves the thresholds. Other code that relies on either constant still needs a look. Tests should cover several cases. A steel-string note whose octave is 2.5 times as salient should be accepted. A note whose octave is more than three times as salient should still be flagged as an octave too high. A slow-rising piccolo low note should be accepted at 20 ms. A note played an octave too low, whose fundamental appears two hops after its second partial, should still be caught.